The printer-font tool tests run the tool through std::system with one space-joined string and redirect its output to /dev/null. Because of this, an argument that contains spaces or shell-special characters gets split or mangled. Each test fixture also creates and removes its own /tmp directory with mkdtemp. Other test suites in the project are moving to a shared way of running programs and managing temporary directories. This suite should do the same: pass arguments exactly as given, with no shell in between, and keep the same exit-status expectations.

PrinterFontTool builds its command by concatenating PRINTER_FONTS_PROG, a single args string and " > /dev/null 2>&1", then hands the result to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The temp directory is handled by hand: SetUp fills a "/tmp/printer_fonts_XXXXXX" template with mkdtemp and asserts it succeeded, and TearDown calls remove_all. Paths go into the shell unquoted, so a path with a space would split into extra arguments. The empty-argument case also depends on the shell collapsing whitespace.

The textlib and world tests are switching to testsupport::RunProgram, which takes an argv vector and returns a ProgramResult with exitCode, and to testsupport::TempDir. I'll use both here too. RunTool will take a std::vector<std::string>, prepend PRINTER_FONTS_PROG, and return RunProgram(args).exitCode. I won't add quoting to the existing string, because the shell isn't needed at all. The fixture will hold a TempDir named "printer_fonts" and set out from dir.path. SetUp will only ASSERT_TRUE(dir.Ok()), and the TempDir itself will clean up when the fixture is destroyed.

Output is discarded today, and nobody reads the new result's captured output, so nothing changes for readers of the test. Every call site switches to a braced list. "--bogus" and the path become separate elements, and "--font-dir" and its value become separate elements. The empty case becomes {}, which runs the tool with no arguments at all, just as the shell's word splitting did before. The expectations stay as they are: exit 0 for writing the font files, 2 for no arguments or an unknown flag, 1 for a missing font directory, and no gb24song.bin left behind. One thing I should check is how RunProgram reports an abnormal exit: it needs to return something that still fails these equality checks.